The rules for plan documents are copied all over the codebase: the "bpl"/"mpl" extensions, the B/M letters and the file-dialog filters. Plan-deletion code hard-codes them again. These rules should live in a single place so that every caller, deletion included, agrees on them and cannot drift apart.

Right now planLetterFor first checks that the character just before the extension is a dot. It then compares the tail of the path, case-insensitively, against the literals "bpl" and "mpl" and returns "B" or "M". If neither matches, it returns an empty QString. The same literals are repeated in the wizard, the Plan save dialog, the open-plan request, ModEnglish and the composer's planTypeOfPath. Changing one of them silently breaks the others. The shared plan header is meant to provide the extension and the letter for each plan type, so this function should ask it instead of spelling the values out.

I'll loop over BusinessPlan and MarketingPlan, compare the extension with planExtension(type), and return planTypeLetter(type). I'm keeping the length and dot check, and the empty result for unknown extensions. I'm not using planTypeOfPath here. That function falls back to BusinessPlan for any extension that isn't "mpl", so non-plan files would wrongly get a letter. A test should cover upper- and lower-case "bpl" and "mpl", a foreign extension, a path too short to hold an extension, and a missing dot. The first two should return "B" or "M"; the last three should return empty.